Two output paths each carry their own copy of the check for whether standard output can still take output, a poll with no write. The copies can drift. They should share one check, so both end the run on exactly the same conditions.

Today two CheckConsole functions each build a pollfd on STDOUT_FILENO, ask for POLLOUT with a zero timeout, and end the run with EndRun(1) when poll returns a positive count and revents holds POLLERR, POLLHUP or POLLNVAL. One of them is the line writer, and the other is in the Svg namespace. The test is identical in both, but each has its own comment, and a fix to one would probably miss the other.

I'll move the test into FileIO as a nodiscard ConsoleGone, next to the other low-level file calls. It only answers the question and sets no pending IO result, because the callers decide what to do. Svg then drops poll.h and unistd.h and includes the FileIO header. I'm keeping EndRun in the callers rather than inside the helper, so FileIO doesn't end the process. Tests should confirm that a regular file and a working terminal report false, and that a pipe whose reader has closed reports true.